The engine's classes still carry a leading "C" in their names (CTaskSlot, CAppSettings). The test suites, including the served-bytes tests for ranged requests, name these classes throughout. Once the engine drops the prefix, these tests must use the plain names (TaskSlot, AppSettings) so that the suite builds and keeps checking the same behaviour. Nothing the tests assert about requests, splits or speed limits should change.

In this test file the fixture holds a CTaskSlot built from the harness context. One test builds a second CTaskSlot for a separate download. Several tests change settings through h.Configure using lambdas that take a CAppSettings reference. The engine is moving these types to unprefixed names. The harness header is changing too, to declare Configure as taking a function of AppSettings&, and Run, Start, StopAndJoin and StartTicks as taking a TaskSlot&. So this file has to use the new names too, or it will no longer compile against the harness.

The rename is purely mechanical. I could keep the old names alive as type aliases so that untouched tests still build. But that would leave two spellings in the codebase and would hide any remaining uses. A straight rename across every test file keeps things consistent. The sibling suites get the same treatment: liveness, IPv6, FTP, hostile and scripted HTTP. Some of them also read the task state from the owner's last report. That field is moving from iState to State, but this file doesn't seem to read it in the parts I'm touching. I still need to check the rest of the file for any other prefixed names.

I'm not adding any new tests. The existing ones stay the check. Ranged requests should still end where their blocks end after a split. The first request should ask for only a first piece when the task splits. Under the speed limit, splits should still throw away at most half a read per connection. All of this should keep passing unchanged, with the same settings values such as ConnectionTimeOut, RetryWaitSec and MinBlock.